When a questionnaire workbook is filled in on a Persian keyboard, the answer cells hold Persian or Arabic-Indic digits, often with a blank typed beside them. Today the Excel import refuses such a workbook and lists those cells as bad, even though they carry ordinary answers 1..5. Answers files written by other programs in the same way are also refused. These should read exactly as if they were typed with 0..9, and stray blanks around a value (a no-break space included) should be ignored. Genuinely wrong values must still be refused: a digit past the scale, two digits, or a blank between digits.

Today `excelimport::recodeCell` compares the raw cell text directly. Empty or "0" means no answer. Anything else must be exactly one character from '1' to '5', or the cell is rejected. A Persian "۳" is rejected, and so is "3 " with a trailing blank. The test in `cellOutsideScaleRefusesWorkbook` currently lists " 1" and "1 " as bad cells, which fixes that strictness in place. Answers files go through `answersfile::checkAnswers` and `firstInvalidItem`. Those trim the value but never map digits, so a "۹" or "١" coming from another program's text column fails there too.

There is already `talvex::latinDigits`, which turns Persian and Arabic-Indic digits into 0..9. Every place that reads a number a user or another program typed needs the same treatment: latin digits, then drop the white space around it. So I'm adding a small `typedNumber` in TextRules that does `latinDigits(text).trimmed()`, and a `typedCode` sibling for the code prompt. `typedCode` keeps blanks-only input as typed, so it is never mistaken for an empty box. Both `recodeCell` and the two answers-file checks will call `typedNumber`. I could have patched each site with its own digit loop, but that is how the sites drift apart. One rule in one place makes workbook, answers file and code box agree.

Trimming only the outside matters. A blank inside, as in "1 2" or "۱ ۲", must stay, so those are still not a single digit and still refused. `trimmed()` also removes a no-break space, which a pasted cell can carry. Direction marks such as U+200F are not white space and stay. In `recodeCell` such a mark makes the value longer than one character, so it is refused rather than silently accepted. Persian or Arabic zero becomes "0" and means no answer, just like a Latin 0. Blanks alone trim to empty, which also means no answer.

The tests need updating to match. In `recodingTable_data` the rows must be built with `fromUtf8` instead of `fromLatin1`, or the Persian literals arrive garbled. New rows cover both scripts, zeros of each script, and values padded with spaces or a no-break space. In `cellOutsideScaleRefusesWorkbook`, " 1" and "1 " come out of the bad list and move into the good rows. The bad list gains "۶", "٩", "۱۲", "1 2", "۱ ۲", "۱.۵" and "٠١" so the scale limits hold in every script.

At workbook level, `workbookDigitsOfAnyScript` builds real xlsx and xls files covering shared strings, inline strings and the xls reader path. It fills every item with script digits, padding some with blanks, and checks each recoded answer against the Latin recoding of the same number. It then plants a 6 in C5, two digits in C6 and a blank between digits in C7. The workbook must come back with BadCells naming exactly those three cells in that order.

For answers files, `answersFileDigitsOfAnyScript` writes a sqlite answers file holding " ۳ " and "١" and expects it to check clean. It expects items up to 241 as "3", and 242 and 243 as "1". `badAnswersFilesAreRefused` gains a "Persian 9" row, which must still be refused at item 150. The other callers of `latinDigits` for typed codes probably want `typedCode` as well. I still need to look at those.